The popup window class is still called PopWebVC, a view-controller name that says nothing about what it is in this Qt code. It should carry a plain, descriptive name so the UI code reads clearly. The popup test, fuzzer, factories and comments must all follow.

PopWebVC is a QWidget that wraps a WebPage, loads html/popup.html, and picks one of the popup pages through setType. Its static messageNames, titleKey, pageCall and pageAddress serve the screen factories, the web-engine tests and the fuzzer. The "VC" suffix is a leftover naming style, and the same cleanup is renaming the wizard view to ConnectionWizard and MainVC to MainScreen. For the popup, PopupWindow matches the "popup window" wording the screen-kinds comment already uses. I want a pure rename: the header and source files move to ui/PopupWindow, and behaviour stays the same.

In this test file, the Popup helper's include, its construction of the widget over the RecordingWebPage and QDialog, and its member type all need updating. Every other user that names the class needs the same edits: the fuzzer, the program-screen factories, the web-engine tests, and the setType comment in the screen-kinds header. The existing Popups tests, such as TypesGiveTitleAndPageCall, should pass without change to their assertions. That shows the rename changed nothing else.